The latency benchmark keeps its own private helpers for reading a comma-separated numeric option and for resetting and reading the process's peak resident memory. Other benchmarks need the same things, and sometimes for another process (such as the daemon under test), not only their own. Make these available from the shared benchmark support code. Keep the current behaviour for the existing benchmark.

Today the latency benchmark has a file-local parseList that splits on commas, skips empty items and runs strtol on each one. It also has resetPeakResident, which writes "5" to /proc/self/clear_refs, and peakResidentKiB, which scans /proc/self/status for the VmHWM: line and returns -1 if it is missing. Because they are file-local, no other tool can use them. They also only ever look at the current process. To measure the daemon's memory, the same logic has to target another pid. I move the list parsing into Flags as numbers(name, fallback), built on text(), so callers write flags.numbers("names", "100,1000,10000").

I move the memory helpers next to residentKiB and give them a pid parameter that defaults to 0, meaning this process. That way existing calls stay the same. A small procPath helper builds either /proc/self/ or /proc/<pid>/. The error handling stays as it is: reset returns false when the write fails, and peak returns -1. Note that numbers does no validation, unlike number(). Malformed items are quietly read by strtol (0 when there is no leading number), as they were before.

The header needs the new declarations, and the benchmark has to drop its copies. It may also no longer need the sstream and fstream includes; that still needs a check. A test should pin down the following:
- an empty item in the list is skipped;
- pid 0 reads the same value as the process's own status file;
- an unknown pid gives -1 and false.